When the commissioning window is closed during a run, the technician is asked "A module is being commissioned (step: …). Stop the run?" and the report row should match that question. Today the run can move on while the question is open, because an answer arriving on the line advances it. A stopped row can then name a later step than the one the technician agreed to stop at. The run should hold while the question is open: take the answer already on its way, send nothing more, and name the step the technician was told.

The same should hold when the window is closed while the "Commission it again?" question is still open. The stop question should follow once that one is answered.

Right now `Run::stop()` only sets `m_stopping`, so the run ends once the exchange on the line is over. `reportRow` then writes the stopped step as `stepKey(run.step())`. The gap is that the stop question is built from the step at the moment of closing. While the box is open, the pending exchange can finish and be taken, and the step moves on. In the case I care about, the address answer comes in and the run leaves Address, so the row would name a step the technician never saw.

The question text is already on screen and can't change, so the row has to follow it, not the other way round. I'll add `Run::stop(Step told)`, which sets `m_stopping` and remembers the told step in an optional. `stoppedAt()` returns that step, or `step()` when nothing was told. `reportRow` uses `stoppedAt()` for a stopped, non-failed row, and a failed row still names the failure's step. Plain `stop()` stays as it is for callers that have asked nothing. The window side still needs a look. It should record the step when it asks, send no further request while the box is open, pass the told step on Yes, and defer the stop question when the recommission question is already open.

The tests should pin down three things. First, a run held by the stop question sends exactly 8 requests: 7 to find the module at address 1, plus its address. Second, the verdicts still record "Address: address 12" and the row's address column shows 12, since that answer was taken. Third, the row says stopped at address. Closing during "Commission it again?" should show both boxes in order, with a stopped,address row. The existing quit-mid-run case, which names Serial number in both the box and the row, must still pass.